Code that handles a workbook path cannot tell whether that path is one of the private temporary workbook files this module created and will delete at shutdown. Callers need to ask this, so they can treat those scratch copies differently from user files. For example, they may need to avoid reporting or keeping them.

Right now PrivateWorkbookFile builds a path, registers it with the process-wide WorkbookFiles() registry through Add, and returns the path as a String. The registry keeps the paths in files_ under lock_, and its destructor removes each of them. Nothing lets outside code ask whether a given path is in that list. Callers probably need exactly that question answered, and keeping a parallel record elsewhere would duplicate state the registry already holds.

I'll add a Holds method on TWorkbookFiles. It takes the same mutex and does a std::find over files_, which means the algorithm header has to be included. A free function IsPrivateWorkbookFile will wrap it and turn the String into an fs::path. The header declaring these functions needs the new prototype too. The match is exact path equality with no canonicalisation, so a relative path or a differently spelled form of the same file won't match. A test should check that the string returned by PrivateWorkbookFile is recognised and that an arbitrary other path is not.